A site whose data sources point at a PostgreSQL server that demands TLS, or whose CA file must be checked, cannot be set up. The kit's setup connections to PostgreSQL only carry host, port, user and password. When creating or granting on a site's databases, the kit should use the same TLS mode and CA file as the data source's login.

Today ParseServer turns a SERVER value plus login into a PgServer holding host, port, user and password, and nothing else. GrantMetabaseReader opens its second connection, to the metabase itself, with std::nullopt as the server. That connection therefore falls back to libpq's environment defaults rather than the server the admin connection uses. On a server that needs TLS, or one that is not the default host at all, the GRANT SELECT ON OBJECT step probably connects to the wrong place or fails the handshake. Now that PgServer carries sslMode and sslRootCert and PgConnection passes them as sslmode and sslrootcert, ParseServer has to accept and forward them. GrantMetabaseReader has to take the same optional PgServer as the admin connection, so the per-database connection matches it.

The new parameters default to empty strings in the declaration. Existing callers stay valid, and an empty value keeps PGSSLMODE or libpq's default in force. Callers of GrantMetabaseReader all need updating to pass the server, and I should check they pass the parsed one and not nullopt. A test should pin down that ParseServer carries both TLS fields through unchanged. It should also check that the metabase connection uses the given server.